After a search in one Bible, the user switches to another Bible and searches again with the scope set to "among the verses shown". The new result contains verses of the first Bible, yet its history entry is recorded under the current Bible. Display, navigation and anything else that relies on that Bible then treat the verses as coming from the wrong translation. A search limited to the verses shown should belong to the Bible those verses come from. A search of the whole Bible should still belong to the current one.

Today `Lance` picks its scope. It uses `pVersets`, unless `iSource == 1` and the current action has a non-empty result, in which case it uses `pActionCourante->pResultats`. The resulting `cResultats` then goes to `pAffiche`, which always passes the model's `iBible` to `pNavigation->pAjouteEnGardantPosition`. That is correct when the scope is the current Bible's verses. But after a Bible switch through command 1301, the current action's results still point at verse objects of the previous Bible. A search among them produces verses of that Bible, and the history entry is stamped with the new Bible. The Bible identifier and the verse pointers disagree.

The fix is to carry the Bible of the scope alongside the scope itself. When `Lance` takes the current action's results, it should also take `pActionCourante->iBible`. Otherwise the scope is `pVersets` with `iBible`. `pAffiche` is called with the current Bible from other places, and those callers are correct, so I don't want to change its signature. I'll add a private `pAfficheDe` that takes the Bible explicitly. `pAffiche` will forward to it with `iBible`, and `Lance` will call it directly. `pAfficheDe` keeps the existing guard: when the results or the navigation are missing, it deletes the results and returns null.

The test should search "terre" in the French Bible, switch Bibles, set `iSource` to 1, and search "cieux". The action should then carry the French Bible's id. It should hold two results, and they should be pointer-equal to the French verses at indices 0 and 3 (Genesis 1:1 and 2:1). A final search with `iSource` 0 should record the new current Bible, which confirms that a whole-Bible search is unaffected.